A screen reader repeats itself after a modal window closes. When the task editor is closed with Escape, the chart's status bar text that reappears is announced as a fresh notice, although the reader already hears the keys return to the chart, so it is heard twice. A question's answer, however, such as the result Smart restore leaves on the bar, must still be announced wherever the keys go. Also, work that a keystroke triggers slightly later, like a grid cell committing its text on Return, is sometimes not treated as a reply to that keystroke.

Today TUserInputWatch decides whether the program is answering the user. It treats any key press or release that does not just move about, and any mouse press or release, as input, calling Answer(). When any modal window hides, it also sets ModalAnswered(). Both flags are cleared as soon as the event dispatcher emits aboutToBlock. Three things in that are too coarse, and together they produce the double announcement and the missed notices.

The first is the Hide case. It checks only isWindow() and isModal(), so an editor dialog closing counts exactly like a question being answered. Whatever the chart puts on its bar as the editor goes becomes a notice, yet the reader is already hearing focus come back. Only a window that asks or tells the user something has a result worth announcing. I will narrow the check, in a small helper AsksTheUser, to a QMessageBox that is a modal window. Other modal windows simply hand the keys back. For the same reason TAddTask should hide itself before the chart rebuilds behind it, so the rebuilt status is not mistaken for something the editor said.

The second is the key release. A press of Escape or Return that closes a window is followed by a release that arrives in the window the keys went back to. The current filter calls Answer() there, as if the user had given that window input. I will record the focus widget at each non-movement key press in KeyPressedIn(), a QPointer. The release then counts only while focus is still on that widget. The release still matters in the ordinary case, because a button is pressed as Space comes up.

The third is timing. The desktop event loop emits aboutToBlock at every turn, even with posted events still queued. A queued call made because of the input, such as the grid cell editor committing on Return, therefore runs after both flags were already cleared. Instead of clearing in aboutToBlock, I will post a custom event to the watcher at Qt::LowEventPriority, under a type registered once with registerEventType(). Its handler clears Answering() and ModalAnswered(), so anything posted before it runs while the answer still holds. An endPosted_ flag keeps only one such event pending, and it is posted only while one of the flags is set. That way idle turns post nothing, and repeated aboutToBlock signals before it runs do not pile up. I considered checking for pending events instead, but the dispatcher does not reliably report queued work, and a posted sentinel orders itself naturally behind what is already queued.

Edge cases to keep in mind: keys that merely move about neither answer nor update KeyPressedIn(). A QMessageBox shown non-modally does not count as answered. A release after focus has moved for any reason other than a window closing is also ignored, which seems right, since the press already answered.

The test should open both kinds of window from a button on the bar's window, set the bar text as each window finishes, and type the closing key only once the modal window is up and holds focus. After an editor closed with Escape, the notice must be empty. After a question answered with Return, the notice must be the text left on the bar.